The InternViT benchmark program carries its own copy of two things: the warm-up-then-time loop that compares each model run against its compute bound and prints median and range, and the parsing of the `--repeats N` option with its usage line. Other benchmarks of the host runtime need the same timing and the same option. Right now each would have to copy this code, and the copies would drift apart in output format and usage handling. These pieces should live in one place the benchmarks share. The InternViT benchmark should keep its behaviour and its `--repeats` interface.

Today `Measure` in the InternViT benchmark fills the input with normal pixels. It then runs `repeats + 1` rounds. Before each round it computes a bound: MatrixMacs over the tile peak of the weight type, plus AttentionMacs over the float32 tile peak. It times `model.Run()` with `Clock` and keeps seconds and bounds for every round except the first. Once the pack is released it builds shares, summarises all three series, and prints one row led by the element type's name. `main` parses `--repeats` by hand. It defaults to 10, and on anything else it prints a usage line naming bench_internvit and returns 0 for `--help`, otherwise 2.

None of this is specific to InternViT except the bound formula and the label. I want a shared header that already holds `Clock`, `Seconds`, `Summary`, `TilePeak` and `ModelRunner` to take over the loop and the option parsing. The loop becomes a helper that takes the runner, the repeat count, a callable that gives the bound, and a label. It calls the bound right before every round, the warm-up included, just as the loop does now. Passing the bound as a `std::function` rather than a single number keeps that per-round evaluation, in case a bound depends on state that changes between rounds. The label is the only part of the row that differs, so I format it here with `%-8s` to keep the column width the old printf gave the type name.

The option parser has to exit rather than return a code, because it now sits below `main`. It calls `std::exit` with 0 for `--help` and 2 otherwise, and takes the program name for the usage line. One edge case: `--repeats` given without a value, or with a non-positive value, still falls into the usage branch, because the check on `i + 1 < argc` and `atoi > 0` stays the same.

There are a few behaviour differences I accept. The printing now happens inside the runner's scope, before `zrDNNRelease`, rather than after it. The helper also returns false at the first failed run instead of finishing the loop through the `ok` flag. In both versions nothing is printed on failure. The shared format moves to two decimals for the milliseconds instead of one. The `Clock` using-declaration in this file is no longer needed. I should check that `<cstdio>` is still available here for `snprintf`.

A test, or at least a manual run, should pin down a few things. `--repeats 3` should give one row timed over three counted rounds. Bad arguments should exit with 2 and the usage line naming bench_internvit. `--help` should exit with 0. The row layout should still line up under the header printed in `main`.